When I pause a job while its articles are still arriving and then resume it, the row says "Queued" instead of "Downloading". The connections are still fetching the articles they held when I paused, so the job is plainly downloading. Under a bandwidth cap the wrong word can stay for seconds, until the next article is handed out. After a resume, the row should say "Downloading" at once whenever the job's articles are still with the connections. The same test should also govern when a job that still has work left drops back to "Queued".

In resumeAtStatus, a job paused at JobStatus::Downloading falls into the same branch as NoNewsServersConfigured, FilePartFailed, QueuedForDownload and the rest. That branch probably puts it back in the queue. While paused, the connections keep fetching the articles they already held, so the row says "Queued" until a fresh article is handed out. Only then does something move it to Downloading. Separately, fStatusToFinished keeps an unfinished job at Downloading by asking hasPartDownloading. That check only looks at whether some filepart's status is FilePartStatus::Downloading. A part can probably carry that mark between hand-outs with none of its segments actually out.

I want one question asked in both places: are any of this job's articles with the connections right now? I'll replace hasPartDownloading with hasArticlesInFlight. It walks the fileparts marked Downloading and returns true only if one of their segments has ArticleStatus::Downloading. I'll use it in fStatusToFinished. I'll also add a branch in resumeAtStatus, placed before the generic one, for a Downloading job with articles in flight. That branch sets the status to Downloading directly, calls startDownloading, and wakes its backup servers, as resuming normally would. I'd rather not tweak the generic branch to look at part statuses, because the part mark is the imprecise signal I'm moving away from. If nothing is in flight, the job still takes the existing path and queues as before. I still need to check that the job's handler clears the paused mark from the comment when the status is set to Downloading again.

The live queue-page test that pauses and cancels while articles drip in should pin this down. It should restart the clock before choosing Resume, then wait for the job to be busy, and expect both that this happens within kQuietWithinMs and that row 0's comment reads "Downloading".